When the tests run as root, each permission case runs as user 65534 in a folder handed to that user. If that hand-over fails, the case should be reported as unavailable, with a message that gives the system's reason, and not go on to run.

Today the TUnprivilegedCase constructor sets m_uid from geteuid(). Under root it switches m_uid to kUnprivileged and calls Give(folder). Nothing in the constructor checks whether that hand-over worked. The case goes on to fork a child that drops to 65534 inside a folder it may not own, so a failure would likely show up as confusing test failures. How Give reports errors still needs a look, but the constructor should not depend on it. I will call chown on the folder directly with uid_t(kUnprivileged) and gid_t(kUnprivileged). On a nonzero result I will set m_unavailable to say that root cannot hand the test's folder to user 65534, append strerror(errno), and return before InChild runs.

With that, m_uid has no job left. Every case runs either as the current user or as kUnprivileged, so I will drop the member and the Uid() accessor. Callers of Uid() need to be checked and moved off it. While editing the header I will also merge the namespace testsupport block that is closed and reopened for no reason. A test should pin down that a refused chown leaves Unavailable() non-empty with that message, and that the non-root path is unchanged.